A document declared standalone="yes" is supposed to be invalid when it relies on markup declarations in the external DTD. The check misses two cases today. White space between the elements of an externally declared element-only element is only caught when it stands in the document's own text. It is missed when an entity brings it in: a character reference inside an internal entity, an entity nested in another, or an external parsed entity's file. Attribute values of an enumerated type that normalisation changes are also accepted. Both cases should get the standalone verdict. Mixed content, documents that are not standalone, and entities that bring only elements should stay valid.

The standalone test builds an external DTD, sa.dtd, where d and a have element-only or empty content and m is mixed. A document with literal white space directly in d is already reported: "element 'd' holds white space between its elements, and the external DTD declares it to hold only elements." That check probably looks only at character data in the document entity's own text. If &sp; expands to &#32; between two a elements, the same white space reaches d's content, and I expect no report. The same goes for a file entity such as lines.ent, whose newlines sit around an element, and for &both;, which carries the space through another entity. Neither the XML rule nor the user cares where the white space came from. What counts is that the external DTD's element-only declaration is what makes it ignorable.

So the test needs entities declared in the internal subset's own text, because those are allowed in a standalone document. It also needs an external DTD that still declares the content models. I add g, with element content (a)*, and widen m to (#PCDATA|a|g)*. That lets an entity bring a g holding &sp; inside mixed m. The case checks that the verdict names the innermost element-only element, 'g', and not the mixed parent. The mirror case is &m;, which brings m with spaces of its own into d. That stays valid because the white space is in mixed content. &sp; placed directly in m should stay valid for the same reason. &a;&a; brings only elements and must stay valid, so the check cannot flag an entity reference just for being one. The same entities under standalone="no" must give no verdict.

The second gap is enumerated attributes. The current test lists v=" k " as a valid neighbour, on the grounds that an enumerated type is not a tokenized type. That reading is wrong. Normalisation applies to every non-CDATA type: it trims and collapses the spaces of an enumerated value as it does for NMTOKENS. If the type is declared externally, the value depends on external markup. I move that row to the invalid side and expect the same wording the ID case uses: "the value of attribute 'v' of element 'a' is changed by the normalisation".

The external entity raises a harness problem. lines.ent is written into docs/, and a relative system identifier resolves against the document's location. So each row's text has to be validated as a file in that folder, not as a bare string. I write the row's text to docs/doc.xml and pass that path, with the flag, to VerdictText for every row. Doing it for all rows keeps the older rows under the same conditions as the new ones. The well-formedness tests adopt the same pattern for their entity-file cases.

The rest of the fix sits in the validator. The pass that tracks element-only content has to see character data from entity replacement texts and from parsed entity files. It must attribute that data to the element open at that point, whatever depth the entity reference is nested at. The attribute normalisation check must cover enumerated types and not only the tokenized ones. I still need to check how entity expansion reports its content to the checker, and whether the original text is still available there.

The test should pin down the verdict's opening phrase and the element named in it for each way the white space arrives. It should also cover the four valid neighbours: elements only, mixed content from either side, and the not-standalone document using both entity kinds together.